Tests that build a mint design on a named catalogue part cannot say whether they edit the device. A test that changes pads, banks or routing needs a device of its own so it does not disturb others, while read-only tests should keep sharing one.

At present FTK_TEST_MINT_PART_DESIGN takes a part name and optional settings, and forwards only the part descriptor and settings to its fixture `f`. The device fixture it wraps is gaining a way to build the part's device either shared or owned, through ftk_test_part_device and an FTK_TEST_PART_DEVICE kind. This wrapper has no way to pass that choice along. The LDC order test on MRT15M takes banks from a group, and I think that is why it has to ask for OWN.

I'll add a trailing FTK_TEST_PART_DEVICE parameter that defaults to SHARED and hand it straight to `f`'s constructor. I'm putting it after settings, with a default, so existing callers that give only a part name keep compiling and keep sharing. Callers that want OWN must pass `{}` for settings, which is acceptable. The header declaring the enum probably comes in through the fixture's header, but I should check that include. The useful test is that an OWN design's edits do not leak into a later shared design on the same part.